Choosing "Check for updates" freezes the main window until the update service answers or the request times out. During that wait the window cannot repaint or respond, and a second check can be started. When the check fails, the user only sees "Could not retrieve update information", with no cause given. The window should stay responsive while the check waits, show a busy cursor, and block the command until the check finishes. A failure message should also say what went wrong: no address set, an address that is not https, an error status, or no answer.

Today acCheckForUpdatesExecute runs the whole check inside the command. It sets a WaitCursor override, calls CheckUpdates(true), which blocks through its time-outs, and then restores the cursor and the previous UpdateCheckNotify hook. Any failure other than a missing internet connection ends in dialogs().information with the bare txtCouldNotRetrieveUpdateInformation text. So the window is dead for as long as the request takes, and the user learns nothing about the cause. The tests for this command rely on that blocking: they trigger acCheckForUpdates and read f.dialogs->messages right away.

The fix on the window side is to split the check. BeginUpdateCheck either settles the matter at once or returns a request. The request is handed to an UpdateCheckJob that answers later through a callback. The settings also expose UpdateCheckFailure and UpdateCheckFailureDetail, so the window can write a second line under the standard message. I could instead spin a local event loop inside the old blocking call, but that re-enters the window and still leaves the command open to a second click. A job owned by the window, with m_updateCheck guarding StartUpdateCheck, keeps one check at a time and lets the command be disabled. The cursor becomes a BusyCursor, because the application is still usable during the wait. The job is released with deleteLater so it is not freed inside its own callback.

This test file then has to change in two ways. The existing cases can no longer read the messages straight after trigger(). I add a small waitUntil helper that processes events and sleeps briefly until a condition holds or a deadline passes. Both existing tests wait on the window's updateCheckRunning() going false, with a generous 20000 ms limit. Because failure messages now carry a reason after a newline, TellsTheUserWhatTheServiceAnswered compares only the first line of each message with the expected texts. Its expectations stay as they are.

The new test pins down the failure reasons and the liveness. Its cases are an empty address (marked "-" in the table), an http address on port 9, a 503 status from the loopback HTTPS server, and a server that stays silent for 8000 ms against an UpdateCheckTimeOut of 1500. For each, exactly one message must appear. Its first line must be txtCouldNotRetrieveUpdateInformation, and the remainder must start with the expected formatted reason. For the status and not-https cases the detail is known exactly. For the time-out the detail is probably an error text I cannot predict, so I format the reason with an empty detail and check only the prefix. A length check makes sure the second line is not empty.

For the delayed case the test checks the state while the request is still waiting. updateCheckRunning() must be true, the action must be disabled, and the override cursor must exist with the BusyCursor shape. A 50 ms single-shot timer must fire within a second, which shows the event loop really runs while the check is outstanding, and the check must still be running afterwards. After every case the action must be enabled again and no override cursor may remain. That catches a cursor that is not restored, or a command left disabled, when the failure is decided before any request starts.

Edge cases I want covered: the no-address and not-https paths never start a job, so they go straight through finishUpdateCheck and must still produce the reason text. The 8000 ms delay is far beyond the 1500 ms time-out, so the time-out fires well before the 20000 ms wait runs out. The other places that call the check, such as a check after the update manager closes, still need a look to make sure they go through StartUpdateCheck and respect the single-job guard.